The view redraws every scene item on each frame, even when the camera, size, outline and most items have not changed. This makes redraws slow for large scenes. Frames should reuse what is already drawn, so that only the items that changed are drawn again.

Right now LineBatch::build takes the whole Scene and loops over scene.items, so a batch always covers every item. The renderer wraps that. render clears the buffer and draws the full scene, and pick draws the full scene too. To redraw only part of a frame, I need to draw a leading run of items into a kept layer. After that I draw the remaining items over a copy of that layer, without clearing it. That means build has to accept any contiguous run of items and not a whole Scene.

Passing a std::span<const DrawItem> does this without copying and without building a temporary Scene. pick can pass scene.items straight through. I considered adding start and end indices alongside the Scene, but that is clumsier than a span. Inside build the only change is the loop source. The leading dummy vertex and line written through lineWriter stay as they are.

The header needs <span>, and drawBatch and render switch to spans as well. A test should check two things. Building from a subspan should give the same ranges as those items give on their own. An empty span should give only the leading line.